CompilePicture has grown into one long function that trims the picture text, picks the kind from its leading letter, works out the date-only month-name case rule, and encodes the output bytes, all inline in a switch. Reading it or adding another picture kind means editing that whole block, and the date case rule sits awkwardly inside one branch. I want it reorganised so each concern stands apart and the kinds live in one place. The compiled bytes for every picture, valid or not, must stay exactly the same, because stored pictures and the code that reads them depend on that layout.

Right now CompilePicture zeroes the first four output bytes and strips trailing blanks and NULs. It then drops a leading '@'. If more than two characters remain and the last is 'B' or 'b', it records blank-when-zero and drops that letter. It then switches on the lower-cased first letter. 's' writes a two-byte header with the width. 'd', 't', 'n', 'e', 'p' and 'k' each set a kind and a class and call their compiler. For 'd' it also scans the body for the month-name case rule. Every kind except 's' then shares one encoding tail, and unknown letters return 0. Nothing is broken. The problem is that four unrelated jobs share one function, and every kind repeats the same three-line shape.

I'll split it along those jobs, inside the anonymous namespace. A PictureText helper does the trimming and reports blank-when-zero through an out parameter, keeping the original order exactly: trailing blanks and NULs first, then '@', then the 'B' check with its size greater than 2 bound. NamesKeepCase carries the pictures 4 and 18 rule unchanged. It skips any characters outside '1' to '9', then accepts "18", or a "4" that is not followed by another digit. WriteCells does the header and cell encoding. The kinds become a constexpr table of letter, kind, class and compile function. CompilePicture walks the table and returns 0 when no rule matches, which keeps the old default behaviour.

The compilers take different inputs. The calendar, number and scientific ones want the BodyReader. CompilePattern wants the raw body text and the letter as written, with its original case, plus the key-in flag. So each rule's function takes a small struct holding the reader, the body text and the original letter. Capture-less lambdas convert to plain function pointers, so the table can stay constexpr. I'm keeping 's' out of the table because its output is a width, not a cell list, and forcing it into the same signature would only blur the table. A per-kind virtual class would be heavier than six entries need.

The details I have to keep exact are these. The reader is built once from the body and passed by reference, as before. The keep-case bit is computed only for the date kind. The check that the compiler succeeded, that the cell count is not zero, and that there is no overflow still all return 0. The memset of four bytes still happens before any early return. Matching uses the lower-cased letter, but the letter handed to CompilePattern is the original one. Moving the namespace's closing brace below the helpers keeps them file-local while CompilePicture stays external.

Nothing outside this function should need to change, since its signature and output are the same. Callers probably don't care how it is built inside, though it is worth a quick search to confirm nobody relies on anything else in that namespace.

Tests should pin the bytes for one picture of each kind, in both letter cases. They should cover a leading '@', and trailing spaces and NULs. They should check a trailing 'B' that sets bit 0x80 only when more than two characters remain after the earlier trimming. They should check the 0x40 bit for date pictures 4 and 18 but not for 14, 40 or 41, and that time pictures never set it. Finally, an unknown letter, an empty picture, and a body that compiles to zero cells should all return 0.